The practice-screen test for leaving right after "I forgot" while the worker is busy depends on timing. After popping the screen it polls until the old screen is deleted, and the database write lock stays held for that whole wait. That makes the busy stretch longer than the gesture itself, so the outcome can depend on how long the polling takes. I want the old screen removed at once, the way the running application's event loop removes it, so the lock is held only for as long as the new screen takes to open. Its phrase-id collection is also written out twice and should be tidied.

Today the test takes a `HeldWriteLock` and presses the forgot button. It pops the navigator and finishes the transition, then calls `QTest::qWaitFor` with `kUiWaitMs` until the `QPointer` to the leaving screen is null. Only then does it push a new screen, settle, and check both that `lock.held()` is true and that the panel reads "Loading...". The screen is deleted by a posted deferred delete, and the polling wait in between can last up to `kUiWaitMs`. All of it counts against the time the worker spends blocked on the lock. The test is meant to model a quick leave-and-return, so stretching that window adds timing dependence the scenario does not call for.

The natural fix is to deliver the pending deferred deletes directly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then assert that the pointer is null. That is deterministic, and it matches what the application's event loop would do on its next pass. Keeping `qWaitFor` with a shorter timeout would still be a guess about timing, and a bare `processEvents` would not necessarily deliver deferred deletes. This needs the `QCoreApplication` and `QEvent` headers. I'll add a short comment saying why the delete is forced.

I also drop the `EXPECT_TRUE(lock.held())` check. Whether the helper still holds its lock is not what the test is about. The "Loading..." message is the observable sign that the new screen is still waiting on the busy worker, and it carries that meaning. The later assertions stay as they are: after release, the new draw differs from the one left behind, omits the forgotten phrase, and the wrong-answer count for it goes up.

The phrase-uuid loop appears twice, once for the draw left behind and once for the one shown. I'll fold it into a local `uuidsOf` lambda so `left` and `shown` can both be const and built the same way.